The command-line receive command reaches the app's services through a generic container. It looks each service up by type and starts discovery by dispatching an action object. It also includes headers from a flat "provider" and "config" layout that no longer fits how the code is organised. The services are being regrouped by area: discovery, store, transfer and app start-up. The receive command should follow that layout and use the same named, typed access to services that the other CLI commands and the tests use. Its behaviour, output and exit codes must stay exactly as they are.

Today ReceiveRun holds a ServiceContainer reference and pulls every collaborator out of it with get<T>(). That covers LocalDeviceInfoService, PersistenceService, SettingsService, ServerService and ProgressService. To get peers talking it calls the free function reconnectManualDevices(container) and then dispatches StartDiscoveryAction through the container. runReceive builds a std::unique_ptr<ServiceContainer> from preInit(). The headers come from provider/, provider/network/ and config/. The send and devices commands, and the settings test, move in the same step to an AppServices object. That object exposes named accessors such as settings(), persistence(), server(), progress(), localDeviceInfo() and discovery(). This file has to follow, or it will not compile against the new init and shutdown headers.

The root need is structural. Type-keyed lookup and an action dispatch hide which services a command depends on. They also send discovery through an indirection that exists only for that purpose. With named accessors the dependencies are visible at the call site. Discovery becomes an object with its own operations, so reconnectManualDevices() and run() are methods on discovery() and not loose functions that take the whole container.

I could keep get<T>() as a thin compatibility layer and only swap the includes. That would leave receive as the one command still using the old style, while the sibling commands already use the accessors. So I am converting every call site in the file. That includes the constructor parameter, the m_container member, the lookups inside onServerState and the accept/decline path, the settings re-read after the server starts, and the unique_ptr in runReceive. I am keeping the member name m_container to keep the edit small. Only its type changes.

The includes follow the new layout. app/app_services.h, app/init.h and app/shutdown.h replace config/ and service_container.h. discovery/discovery.h and discovery/local_device_info_service.h replace provider/network/discovery.h and provider/local_device_info_service.h. persistence, security and settings come from store/, and progress and server from transfer/. device_connect.h goes away in this file because nothing here needs it once reconnection is a discovery method. security_service.h carries over as store/security_service.h, on the same basis as before. cli/send_command.h, model/device_type.h and util/format_helpers.h stay.

The edge cases are about keeping behaviour identical. Discovery failure must still be caught and reported as "Discovery failed: …" without ending the run, so the call to discovery().run() stays inside the same try/catch. The ordering also has to hold. Reconnecting manual devices happens after the banner and before discovery starts. The server stateChanged handler still defers onServerState with a zero-delay single-shot timer, so a trusted sender accepted in the same turn is seen afterwards. The settings are still read a second time after the server starts, so the banner shows the port and fingerprint actually in use. I also need to confirm that AppServices::server() returns the same ServerService instance the signal connections were made on. The connections use &server, and the lookups in onServerState and the accept/decline path go through the accessor again, so the two must agree.

As for tests, the settings test already builds an AppServices through test::makeContainer. A receive-side test should check that a receive run starts the server and prints the banner with the settings' alias, port and fingerprint. It should check that a pending session is accepted with --yes. It should also check that an untrusted session is declined when stdin is not a terminal. Any helper that built a ServiceContainer for the CLI tests will need the same switch.